The source style is uneven, and some of it is hard to read. Some statements run well past the width the rest of the code keeps to. Short functions are packed onto a single line. Switch statements put each case label and its return on one line, which makes long tables like the state-code-to-abbreviation mapping hard to scan and hard to diff. I want this file, and the others with the same habits, brought into one consistent layout that stays within a narrower line width. Behaviour must not change: CNPJ/CPF validation, UF lookup and cent handling must return exactly what they return now.

The file holds small text and number helpers. `allSame` reports whether every character equals the first one. `isCnpj` and `isCpf` check length, require all digits, reject strings made of one repeated digit, and then compare two check digits computed by `checkDigit` against the last two characters. `ufAbbreviation` maps numeric state codes to two-letter abbreviations and returns an empty string by default. `toCents` rounds a value times 100 with `llround`. The logic is fine. The problem is layout. `allSame` and `toCents` sit on one line each. The return statements in `isCnpj` and `isCpf` are long single lines. Every case in `ufAbbreviation` is written as `case N: return "XX";`.

The cause is simply that the code was written to a wider, looser style than the one I now want across the project. The same pattern appears in the XML helpers (`isNameChar`, `isSpace`, the hex-digit `if/else` chain, the `escape` switch), the activation code (`codeShapeOk`, `makeCsr`, the `desbloquearSAT` switch), and the sales code (`nextNumber`, `documentReply`, the block-state switch). So the fix has to be applied uniformly, not just here. Otherwise the files will disagree with each other again.

I am choosing a mechanical layout rule over hand-tuning each spot. One option would be to keep compact case tables where they read well, such as the UF mapping, and only wrap the long lines. That leaves a judgment call at every switch, and any automatic formatter run would undo it anyway. With a single rule, no single-line function bodies, case bodies on their own line, `if`/`else` bodies on their own line when there is an `else`, and long expressions broken after a `&&`, `||` or `+` with a continuation indent, the output is predictable. I accept that `ufAbbreviation` roughly doubles in height. A long `&&` chain should break after the first comparison, so each check-digit test reads as its own line.

The edge cases are all about not changing meaning while moving text around. Empty-bodied fallthrough labels, like `kBlockedBySefaz` falling into `kBlockedForDeactivation`, have to stay adjacent with no statement between them. `default: break;` and `default: return {};` must keep their bodies. In `escape`, the `"` case must still end in `break`. The `if/else` inside it must stay attached to the same condition when split across lines. Broken string concatenations in log messages and replies must keep every piece and separator in the same order.

Nothing outside formatting should change, and no signatures move, so callers are unaffected. For tests, I would want existing coverage to pin down the observable behaviour. `isCnpj` and `isCpf` should accept valid numbers and reject wrong lengths, non-digits, repeated-digit strings and bad check digits. `ufAbbreviation` should return the right code for each listed number and empty for an unknown one. `toCents` should round as before. The sale, unblock and escape paths should return the same codes and text for each block state and character. If they pass unchanged, the reformat is safe to land.